The window thread set up by SCITER_APP_INIT is not an OLE/COM apartment today. Hosts that create COM objects on it, such as network-list or shell objects, expect it to be one and fail without their own COM set-up. The engine's thread should be an OLE apartment from initialisation until shutdown.

Today the SCITER_APP_INIT branch of Exec records the calling thread in e.thread and copies the arguments, but it never initialises COM. A host that builds the network list manager or a shell object on that thread gets an uninitialised apartment and has to call CoInitialize itself. Window hosts normally assume that is already done. I'll call OleInitialize(nullptr) there, since it gives an STA and also covers the OLE parts (drag-drop, clipboard) that a bare CoInitializeEx would not. I'll store success in a new Engine::ole_initialized flag, so that a repeated init does not stack initialisations.

Shutdown has to undo it, but OleUninitialize must run on the thread that initialised. So I only call it when the flag is set and OnWindowThread() holds, and I clear the flag first. If Shutdown runs on another thread, the apartment is left alone. S_FALSE counts as success, which keeps the pairing balanced. A test should check that after EngineTable() a CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE, then balance it with CoUninitialize.